Several low-level helpers in the record reader are marked noexcept: the text-word byte and digit helpers, the record-stop search functions and takeLayout. Nothing else in the code base follows this as a rule, so the mark makes a promise about these functions that nobody decided on and that would be easy to break by accident later. The goal is to remove the noexcept promise from these helpers so their declared contract matches the rest of the code. Their behaviour and results must stay exactly as they are now.

The helpers in this header are small and inline. loadTextWord copies eight bytes into a word and adjusts them when the native byte order is big-endian. storeTextWord does the reverse. nonDigitBytes uses a masked add to flag each byte that is not a digit. firstNonZeroByte divides a trailing-zero count by eight. eightDigitsValue combines eight digit bytes using a few multiplications. None of them can throw today. The compiler can see each body at the call site, so noexcept gives it no information it could not work out itself. What noexcept does add is a fixed contract: if one of these functions later gains a throwing check, for example a debug-time bounds or precondition check, the program calls std::terminate instead of letting the exception propagate. The findRecordStop variants and takeLayout carry the same mark, so I am removing it from all of them together rather than only from this file.

I considered the opposite fix, marking every helper noexcept consistently. I decided against it because it spreads a promise the code does not need and that future edits would have to keep. Removing the mark is the smaller commitment and changes no generated behaviour for code that does not throw.

Since C++17, noexcept is part of a function's type, so I need to check for any function-pointer table or variable whose type includes noexcept. The findRecordStop dispatch between the SSE2 and portable versions is made by #ifdef with a direct call, not through a function pointer, so it holds none. I also need to look for static_assert(noexcept(...)) checks on these functions. takeLayout's declaration in its header has to lose the mark as well, or the declaration and definition will no longer match. Tests should keep pinning down the results, not the exception specification: byte order in loadTextWord and storeTextWord, non-digit detection at the edges of the digit range and at bytes of 0x80 and above, and eightDigitsValue on values such as all zeros and all nines.